The mailbox commands connect over TLS (or upgrade with STLS on port 110) without ever checking the server's certificate. On port 110, a server that does not offer STLS gets the login in plain text. I want opt-in options, --verify and --verify-ca with a PEM file, that check the certificate and host name and that never send the login unless TLS is established. Every failure should end with a clear, distinct reason.

Today TLogin carries only Host, User, Pass and Port. openMailbox turns on AutoTLS for port 110 and FullSSL for any other port. Any OpenSession failure becomes code 10, so a refused upgrade looks like any other connect failure. I'll add Verify and VerifyCA to TLogin. With Verify set, openMailbox configures the socket's TLS settings: VerifyCert, CertCAFile, and VerifyHost set to Host. SNI gets Host only when it is not an IP literal. RequireTls also gets set, so a plain-text server gets nothing after CAPA. When OpenSession fails, I'll ask the POP3 client for its TlsProblem and report code 9 with the reason on its own line. Other failures keep code 10.

Some checks need no server at all: whether OpenSSL loaded, and whether the CA file is readable and holds a certificate. I'm putting these in a separate checkVerifySettings rather than inside openMailbox. The caller can then fail with 9 before running a password command. That means the TLogin has to be built earlier in the mailbox action. An empty VerifyCA means the system store. Checking it inside openMailbox would come too late for that ordering.

A scripted test should pin down that a server listing STLS but answering -ERR ends the run with exit 9 and the refusal text, after receiving only CAPA and STLS.